When an FTP server sends a one-time password challenge of a known method but with an unusable sequence number or seed, the client should refuse to log in and report a clear error. It should not fall back to sending the pass phrase in clear.

The login path handles one-time password challenges. For a known method, the client is expected to compute a response from the sequence number and seed. When those fields can't be parsed, the fallback probably answers with the plain pass phrase. That defeats the whole point of the challenge, because the server asked that the phrase never travel in clear. I want a dedicated exception, ENetOTPChallengeMalformed, with a message saying the challenge is malformed and the password is not sent. That lets callers and the user see why the login stopped. I derive it from ENetException rather than ENetFTPException. OTP is a login mechanism, not something specific to FTP listings, so the broader base fits better.

The challenge parser still needs a look, so that it throws this exception whenever the method is recognised but the sequence or seed is bad. Unknown methods should keep whatever handling they have now. Tests should feed a known method with a missing or non-numeric sequence and an empty or oversized seed. They should assert that the exception is raised and that nothing is written for PASS.